The record-delays setting is stored under a key named after a UI text from the language file. If that text is missing it comes out blank, and a text can also contain '=' or a line break. The INI file cannot hold such a key, so the setting silently never persists. Every name should be written, read back, and kept apart from every other name. Separately, the settings file should be named after the program's lowercase file name, tarvik.ini, so that tarvikctl shares the same file.

Right now SettingsStore passes the value name straight to writePrivateProfileString. IniFile::change refuses a key that trims to empty, starts with '[' or ';', or contains '='. It strips line breaks from the key before that check, so "two\nlines" probably gets stored under a different name and may collide with another key. The result is that the record-delay name, which follows MACRO_ACTION_RECORD_DELAY, can be dropped or mangled. Making IniFile accept such keys is not an option, because those lines would never parse back. So I'll pull the storability test out into a public IniFile::isStorableKey and add the line break to it. I'll also have set/change return Refused, Unchanged or Changed rather than a bool, so a refusal is no longer mistaken for "nothing changed".

settingKey passes ordinary names through unchanged, so existing files keep working. It maps any other name to '~' followed by each UTF-16 unit as four hex digits. Names whose first non-blank character is '~' must be mapped too, otherwise "~007E" could clash with the encoded form of "~". The settings header comment and kProgramName change to "tarvik". Tests should cover blank names, whitespace-only names, '=', '[', ';', embedded newlines and "~7E". Each of these should round-trip and get its own key, and "RecordDelay" should stay as it is.